The built-in printer, which writes PDF files when no printer is installed, is handed a folder on the host file system, and the program works out that host path itself, falling back quietly to a folder in the user's home when the settings drive cannot be resolved. That leaves printouts outside the program's drives and hides failures. The printer should take its folder as a program-side drive path (such as C:\Quintavel\Printouts). When that folder is on no drive, or cannot be created, printing should fail with error 76 (path not found) and write nothing.

Today `RealPrinter` gets a callback that returns a host directory. In the application, `printoutsHostFolder` builds the printouts folder from `qv::printoutsFolderPath()`, prefixes "C:" when `InitDrive` is empty, and maps the result through `Drives::hostPath`. If that throws a `qv::RuntimeError`, it falls back to a "Quintavel/Printouts" folder in the home directory. The single real-printer test follows the same model: it creates a `QTemporaryDir`, passes a host path and checks that a PDF with at least three pages lands there.

What bothers me is that the fallback hides exactly the case that should be reported. A missing drive, or a folder that cannot exist, becomes silent output somewhere the program's own drive mapping never looks. I want the printer to take the folder as a drive path and resolve it itself. That way the drive layer decides where it lives, and a failure comes back as an ordinary runtime error. The application then only picks the drive: the settings drive's folder when `InitDrive` names a drive that `Drives::isDrive` still accepts, and otherwise the same folder on C:, with the old drive prefix cut off. The home-directory fallback and the `QDir` include go away. `RealPrinter` itself has to be adjusted to resolve the path, create the folder and turn both failure kinds into `qv::err::PathNotFound`. Its handling of `lastPdfPath` when it fails needs a look.

For the tests, I turn `RealPrinterTest` into a fixture built on `qv::test::DriveFixture`. Its `SetUp` keeps the existing skip when a default printer exists, then sets up the drives. I should check that `DriveFixture`'s `TearDown` copes with a `SetUp` that returned early. The existing PDF test then passes the literal "C:\Quintavel\Printouts" to the printer and uses `hostPath` only to find the file afterwards. That way it also pins down that the drive path lands where the drive mapping says.

A new test should cover the two ways the folder can be unavailable. The first is a path on Q:, which is not a drive. The second is C:\Quintavel\Printouts existing as a plain file, so the folder cannot be made. For each, `printJob` must throw error 76, `lastPdfPath()` must stay empty, and the file in the way must still hold its original bytes. That last check guards against the printer overwriting or removing something in its eagerness to create the folder.